Several test files each carry their own identical copy of a small helper. It sets or clears an environment variable for the life of a scope, then puts back the old value. New tests need the same behaviour too, for example ones that point XDG_DATA_HOME or HOME at a temporary folder. The helper should live in one shared place in the test support code so the copies do not drift apart.

This test file defines EnvGuard in its anonymous namespace. Its constructor saves the current value from getenv, if there is one, then either setenv's the new value or unsetenv's the name. The destructor puts back the saved value or unsets the variable. The logger enumerate tests have a byte-for-byte copy of the same class. Now the device-list tests need it for XDG_DATA_HOME, and the new user-folders tests need it for HOME. A third and fourth copy would be silly, so I'll move the class into the test support code next to FakeSysfs, in the testsupport namespace. It keeps the same constructor signature, a name plus std::optional<std::string>, so every call site stays as it is.

Here I drop the local class, include the shared header, and add a using declaration for testsupport::EnvGuard so existing uses compile unchanged. The <optional> and <cstdlib> includes may now be unused here. That is harmless, but I'll check them. The behaviour must not change, restore on destruction included, so the existing tests keep pinning it down.